When a damaged SQLite store is kept aside before it is replaced, a kill during the copy can leave a half-written file under a kept name, or leftovers that nothing cleans up. Copying the log's index is pointless. Kept copies should only ever be whole, and the next open should clear away whatever an interrupted copy left behind.

Today keepLogAside hands FileManager::copyAside every side file in SqliteFile::kSideFileSuffixes. That probably includes the shared-memory index as well as "-wal". The index is only a cache that SQLite rebuilds from the log, so copying it adds work and one more file that a kill could cut short. I'll pass a one-entry list holding just "-wal" and say in the comment why the index is left out. copyAside is being reworked so each copy goes into a temporary named for the owning path. Only once the temporary is whole and synced does it take its kept name. That means a kill no longer leaves a partial kept file, but it can leave a temporary. So openReplacingDamaged should call removeStaleTemporaryFiles(path) right after taking the PathTurn, before inspect runs. Doing it under the turn keeps another checked open of the same path from racing the cleanup. This file then needs the AtomicFile header.

The test should fork a child with a small RLIMIT_FSIZE, so that SIGXFSZ kills it in the middle of the copy, and check that no kept names appear. A second open should then succeed, log "left by a write that never finished", keep exactly two asides with the main file intact, and leave no ".tmp." files in the directory.